Rebuilding the list is slow when many records have a read date, because formatting each date costs more than all the rest of the per-record work. Date formatting needs to be much cheaper while the MM-DD-YYYY text stays exactly the same for every possible packed value.

Right now formatReadDate takes the packed fields apart (year as DateEpoch plus the top bits, a 4-bit month, a 5-bit day) and builds the text with snprintf using "%02d-%02d-%d". Because the list formats every dated record on each rebuild, that formatted print is the hot spot. The format itself is simple: every field of any 16-bit value has a known range. Month is 0..15 and day is 0..31, so both are always two digits. The year is 1980..2107, so it is always four digits. That means the result is always ten characters, and I can build it directly, one digit at a time with value % 10 from a small lambda, with no buffer and no format parsing. Then cstdio is no longer needed here.

The danger is a small change in output, for example a missing zero pad or an out-of-range month written differently. A test should go through every packed value from 1 to 0xFFFF and compare it with the snprintf output, using 1980 as the epoch. That test file needs cstdio for the comparison. The existing round-trip test should also keep passing.